The trace file tests are hard to read. Every entry is built field by field through a helper and then pushed into a vector, so the cases drown in setup and it is hard to see which fields each entry kind actually carries. I want the expected entries written as compact literal data, one per kind, so a reader can check them at a glance. While touching them, the tests should also pin down two behaviours that are currently unchecked: a non-ASCII byte in text is percent-escaped, and a trailing space on the header line is accepted.

Today the test file builds its fixtures with an Entry(timeMs, kind) helper and an EveryKind() function. EveryKind() creates thirteen LineEntry objects one assignment at a time: opened, notify installed, request, two replies, a stray reply, timeout, two input flushes, output flushed, notify removed, closed and lost. EveryKindReadsBackUnchanged writes each of them through TraceLine, reads the text back with ReadTrace, and compares against a second call to EveryKind(). LinesReadAsDocumented then builds a timeout, an opened entry, a request and a reply again by hand. It works, but most cases take three or four lines, and which fields a kind uses is buried in the assignments.

LineEntry is a plain aggregate with defaulted equality, so C++20 designated initializers can express each entry as a single brace list naming only the fields it sets. I will replace the helper and the function with a constant vector, kEveryKind, plus an alias K for EntryKind to keep the lines short. Designators have to follow declaration order: timeMs, kind, bytes, order, then responseMs and limitMs, then value, then text. The order-9 block reply therefore lists responseMs before value, and the timeout lists order before limitMs. I considered keeping a builder with chained setters, but that only moves the boilerplate around. Literal data is what the tests want to show.

Leaving fields out of a designated initializer can trigger missing-field-initializer warnings for members that have no default member initializer. In LineEntry, bytes and text are the only members without one, so I will give them empty-brace initializers in the header. That probably keeps warning-as-error builds quiet. The types, defaults and equality stay the same.

LinesReadAsDocumented can reuse the shared table. kEveryKind[6] is the timeout entry (1541.5, order 5, limit 1500), and its documented line stays exactly as it is now. That index ties the test to the table's order, so a comment saying the table holds each kind in a fixed order is worthwhile. The opened case becomes an inline literal with timeMs left at its default of zero. The two expected read-back entries become literals inside the EXPECT_EQ as well.

I also want to tighten what is checked. The opened text gains a 0xB5 byte, and the expected line escapes it as lowercase "%b5" after "%20", "%23" and "%25". That pins both the escaping of high bytes and the case of the hex digits the writer uses. The lost entry already round-trips a tab, a newline, 0x01 and 0xB5. The header line in the lenient-read test gets a trailing space before its CR LF, so a reader that strips surrounding whitespace must accept "vantrel-trace 1 ". Before relying on that, I still need to check that ReadTrace really trims the header that way, or adjust it if it does not.

Everything else should keep its current coverage. The round-trip test still uses a decoded comment containing "#" and a newline, which the writer must keep from breaking the line. The stray reply still has order 0. The empty input flush still has no bytes. The request still uses upper-case hex and a tab separator, and it still sits among comment lines, blank lines and CR LF endings. The comparison remains whole-vector equality, so any field lost on the way back through the file fails the test.